When a file in the coordinate library under SysData\Coord is damaged (empty, zeroed, not code page 932, a letter where a digit belongs, or cut short), Paint passes over the bad records and draws nothing for them, and nobody is told. The result can be a blank or partial map with no warning. Draw should report each damaged file, naming the file and the procedure, and should leave the drawn map as it was.

Right now the header comment says Paint skips a missing library file without a message. Paint also passes over records whose numbers fit no 32-bit coordinate, and it does that silently too. Paint runs on repaint and has no list of messages to add to, so it is the wrong place to report anything. Draw is different: it already collects DrawMessage entries. So I'll add a public step, CheckLibrary, beside GetRange and LoadDrawObject. It reads the same coordinate files the next Paint will read, which are the drawing list's files plus the prefecture outlines unless AreaMode is 1. It adds one message per file that holds records Paint would pass over. Draw calls it right after LoadDrawObject, when there is a work file. Missing files keep their old silent skip. I'll update the header comment to match.

The test should damage Iryou.dat in several ways. Each case should give exactly one Critical message that starts with the file's name and ends with the procedure "MakeObjct2". Where the fault is in the row format, the message should name the line. In every case the work file's bytes and DrawCount should stay as they were.